When a service is stopped, there is a short gap after its control endpoint closes but before its process has actually exited. During that gap, status queries report the service as start pending, as if it were starting up. Windows would show stop pending, then stopped. Anyone polling the state therefore sees a bogus running → stop pending → start pending → stopped sequence. The reported states should follow the real lifecycle: stop pending until the process is gone. Start pending should be kept for a service that is actually starting or waiting to be restarted after a failure.

Today `CurrentStatus` and the `ControlService` path fall back when the endpoint does not answer, either because it is not active or the pipe is broken. In that case they ask `SupervisorAlive`. If a supervisor still holds the lock, they report `SERVICE_START_PENDING`; otherwise they report `SERVICE_STOPPED`. That single bit cannot tell a supervisor that has not connected yet from one whose service connected and is now exiting. As a result, a slow process exit after `-stop` shows up as start pending. The end-to-end test hides this: it checks only the first two states and the last one, not the whole sequence.

The supervisor already holds the lock file with an open file description lock, so I can store its phase in that same file. It writes a single byte through its locked descriptor: Starting when it takes the lock and again before each restart delay, Connected once the service has connected. On the managing side, a replacement for `SupervisorAlive` returns stopped when no lock is held. When a lock is held, it reads the byte and returns stop pending for Connected and start pending otherwise. A separate state file or a richer endpoint protocol would add a second thing to keep in sync. The lock file is already tied to the supervisor's lifetime, so a stale phase byte is ignored once the lock is released. The lock probe itself gets factored into a shared helper so both checks use the same test.

For edge cases, a restart after a crash must read start pending again. Remarking Starting before the restart sleep covers that. The `ControlService` fallback should then return `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` for any non-stopped state, not only for start pending.

The test needs a lingering exit, so the test service should sleep for the number of milliseconds in an environment variable after `ExecuteShellCommand` returns. In this file I will set that variable to 500 ms, start the service, run `-stop` asynchronously, and poll every millisecond. The collected distinct states must equal exactly running, stop pending, stopped, and the process must be gone afterwards. The existing failure-action test should also assert that start pending is seen while the killed service waits to be restarted, and the end-to-end test can require the exact three-state sequence.